The comment on load_font says the missing-font error always reads "Missing font '{}': run {}". Inside a bundle the message has no run hint, because a bundle has no fetch-fonts script. The comment should describe the real behaviour, and the one-use in_bundle helper can go.

The header comment above load_font quotes the missing-font fatal as "Missing font '{}': run {}". That suggests every missing font points at the fetch-fonts script. The suffix actually comes from fetch_fonts_hint. Outside a bundle it gives ": run <checkout>/scripts/fetch-fonts", and inside a bundle it gives an empty string. So the quoted text is wrong for bundled runs. I'll reword the comment to say the message is "Missing font '{}'" followed by the fetch-fonts hint, and leave the other failure cases as they are. That way the comment doesn't copy the hint's format, which stays documented next to fetch_fonts_hint.

While in there, I'll remove in_bundle. It only wraps bundle_root().has_value(), and fetch_fonts_hint is probably its only caller, so I'll test bundle_root() directly. I still need to grep for other callers before removing it. A test should pin down that the missing-font message ends with the run hint outside a bundle and with no suffix inside one. bundle_root_for can probably drive the bundle case.